Today the login and choice options on the command line (FTP server, directory and the other login fields, update type, access type, link type) only take effect when the program runs headless on the console. Started with a window, the program reads and checks these options and then quietly ignores them. A user who starts the window program with, say, a server name expects that value to appear in the window as though it had been typed there. It should also be stored at the end like any other entry. Both fronts should honour the same options.

Right now main parses the options through telvira::ui::ConsoleValueOptions and ReadConsoleSettings into a ConsoleSettings, and it passes that only to RunConsole. Inside RunConsole, after window.Load(), a block of code writes the FTP fields into Main::FtpTB and selects UpdateTypOpt, AccessTypOpt and LinkTypOpt. The window branch never touches the settings. So the options are validated in both modes but applied in only one, and the names suggest they belong to the console.

I'll move that block out of RunConsole into a function that takes Main and the settings, and call it from both fronts. The console keeps calling it at the same point, still before its LoginDataComplete check. In the window branch I'll call it after mainWindow.Load(), so the stored values are loaded first and then overridden, exactly as a user would edit them. It goes inside the EndedAtOnce guard, so a second instance that ends during start-up changes nothing. Since the options now serve both fronts, I'll rename them to CommandLineOptions, CommandLineSettings and ReadCommandLineSettings, update the header comment, and do the same for hostorix. Its RunWindow has to take the settings and apply them after form1Window.Load(), before ShowAfterLoad. I'd rather share one apply function than duplicate the loop in the window path, so the two fronts can't drift apart.

Options left unset (updateType at -1, no entry in ftpFields) must leave the stored value alone. A test should start the window front with a server option and check the text box shows it. It should also confirm that unset fields keep their stored values and that a rejected value still produces the command-line error before any window appears.